DrawTextW draws the wrong underline when DT_END_ELLIPSIS cuts a line short. If a prefixed (&) character falls in the part replaced by "...", its underline is drawn under one of the dots instead of being dropped. The per-line work also grows too fast. Fitting the ellipsis re-measures the line once per character it drops. Underlining scans every underlined character for every line and adds up advances again for each one. Long or many-line text with prefixes gets slow. Underlines should appear only under characters that are still shown, and drawing should stay cheap as lines get longer.

Today DrawTextW does all of its line drawing inline in its loop. For an ellipsized line it starts `keep` at `line.count` and decrements it while `formatter.width(line.start, keep)` plus the dots' width exceeds the rect width. Each width call probably walks the prefix again, so fitting costs roughly quadratic time in the line length. The underline step loops over the whole `underlined` vector for every line. For each hit it sums `advances[0..at)` from scratch.

The wrong underline comes from the bounds check. It rejects `at >= drawn.size()` and `at >= line.count`. After truncation `drawn` holds `keep` characters plus the three dots, and `line.count` is the untruncated length. An underlined index between `keep` and `keep + 3` passes both tests, and `advances[at]` then belongs to a dot. So the underline lands under the ellipsis. The right bound is `keep`, the number of original characters still drawn. `keep` has to stay equal to `line.count` when no ellipsis applies.

To fit the ellipsis, I take the advances for the full line once. I compute `room` as the rect width minus the dots' width. Then I walk forward, adding advances while `x + advances[keep] <= room`, and cut `drawn` and `advances` to `keep` before appending the dots. This should match the old result as long as the formatter's width equals the sum of its advances, which I believe holds since the old code already drew with those advances. Next I build a prefix-sum `positions` array, so each underline's start and end are two lookups. The total width is `positions.back()`, which replaces the separate summing loop.

For the underlines I keep one cursor, `nextUnderline`, that advances across lines. Within a line it consumes entries below `line.start + line.count`, and it skips any that are negative relative to the line or at or past `keep`. This relies on `underlined` being ascending and on lines being visited in increasing `start` order. `stripPrefixes` probably emits indices in text order, but I should confirm that. Indices that fall between lines, such as on a line break that was dropped, are consumed and skipped rather than left to block the cursor.

I could just patch the bound and keep everything inline, but the loop body is long. So I'm moving it into a small `LineDrawing` struct. It holds the per-call pieces: target, face, font, DC, formatter, format and clip limit. It also has one `fill` helper that both the opaque background and the underline use. DrawTextW is left computing `y` and calling `draw` per line, with the limit set to unlimited or the surface rect according to DT_NOCLIP. The following is unchanged from before: tab-to-space replacement under DT_EXPANDTABS, centering and right alignment from the drawn width, the opaque cell fill when `drawn` isn't empty, and the baseline at cell top plus ascent. `rectWidth` is now computed from the rect inside `draw`.

Tests should cover several cases. With DT_END_ELLIPSIS and a prefixed character past the cut, no underline pixels should appear under the dots. A prefixed character before the cut should be underlined exactly across its own advance. With several lines each carrying an underline, each should land on its own line at the right x, including after a tab under DT_EXPANDTABS. With DT_CENTER and an ellipsis, the underline should follow the shifted pen position. The truncated text should keep the same characters as before for a narrow rect.